Tests that drive the virtual board on a manual clock have no reliable way to know when the acquisition thread has finished handling what a clock step delivered. Today they must wait for a counter to reach some expected value, which only works if the expected count is known in advance. We want a way to ask whether acquisition has caught up. Each step could then be checked exactly against the words the board reports as received.

With a manual clock, each step of the virtual board can send words and raise the board's signal event. The acquisition thread then wakes and serves the masked channels. A test sees the trace index and mask match count change some time later. The existing tests wait on those counters reaching a target. That cannot assert "the trace holds exactly what was sent so far" after every single step, because a counter that has not moved yet looks the same as one that will never move.

The question I need answered is whether the thread has served every signal so far. I plan to ask the board state. If there is no event or the thread isn't running, it is idle. If the event is still set, it is not idle. Otherwise it is idle unless the worker is currently inside its handler. The order matters. The handler resets the event first, so checking the event before checking Serving() avoids a window where the event reads reset but the handler is still running. That depends on the event worker reporting Serving from the wake until the handler returns, which needs its own test. This answer is only meaningful while nothing advances the clock, and the header comment should say so.

The board test sends forty words with a mask that matches everything. It advances one word time per step and waits for idle. After each step it asserts that TraceIndex[0] and MaskMatchCount[0] equal the board's received count. At the end, the trace should hold all forty words. The test also checks idle right after the board starts and after release, covering the no-thread case.